The text the view paints while a helper that had shown the page is down, "The editor stopped; close and reopen this window", is a public member of HelperBrowserEngine. Nothing outside needs it. It should belong to the implementation only. Two comments there also describe the wrong thing and should be fixed.

Right now HelperBrowserEngine declares stoppedNotice as a public static constexpr next to maximumRestarts and restartPeriodMs. The restart constants are real tuning values. The notice is only wording for View::paint, so keeping it in the header puts a UI string in the class interface. I'll move it into the anonymous namespace of the implementation file, next to fromUtf8, and keep the text exactly as it is. Anything that still refers to HelperBrowserEngine::stoppedNotice would stop compiling, probably a test, so I need to search for references before moving it.

While I'm in the file, two comments need fixing. In restartIfWanted, the "refused quietly" comment sits above the restartWanted check, but it describes the restartAllowedAt(now) refusal. I'll move it down to that check. The comment on View::paint doesn't mention the notice at all, so I'll extend it.

Separately, the test helper that runs xdotool search reads its output but never waits for the process. That leaves a child process behind for the tests that count children. I'll have it call waitForProcessToFinish before it returns the lines. Those counting tests should then pin down that no stray process is left.